When a crash handler starts the crash reporter, the started process briefly runs on the crashed thread's own stack and calls library functions that a sanitizer or the host may have wrapped. That can corrupt or hang the already broken process. The reporter should start without touching the crashed thread's stack or any wrapped function.

Today Run uses vfork. The child shares the parent's memory and, as vfork does, also uses the crashed thread's stack. Before execve it calls fcntl, setpgid, execve and _exit through libc. Any of these can be intercepted by a sanitizer or by the host, and the child's stack frames overwrite whatever the crashed thread left there. I keep the vfork-like behaviour, a shared address space with the parent blocked until execve, by using clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs on a stack owned by ReporterLaunch. I allocate that buffer in Prepare, not in the signal path, and align its top down to 16 bytes. The child entry issues raw syscalls only and is marked no_sanitize("address"). If execve fails, it exits with 127 through SYS_exit, as the old _exit(127) did.

The file header comment has to describe clone in place of plain vfork. The class gains a childStack_ member that lives as long as the launch does. Pid handling after the call stays the same. A test should check three things: the reporter starts, it inherits the handover and channel descriptors, and it is in its own process group. A missing program should still give exit status 127.